Saving a panel's settings can fail silently. If the settings file cannot be written, the write call still looks successful, so the panels report the save as done even when nothing reached disk. Callers should be able to tell when a settings write fails, so that a save is never reported as done when it was not.

Right now `SettingsStore::WriteValues` loads the existing file with `SettingsFile::Load` and applies each key through `SetValue`. It then hands the GB18030-encoded text to `FileSystem::WriteFileAtomically` and throws away the result. `WriteValue` is a thin wrapper around it, and both return void. The header comment even says failures are ignored because the panels report their save as done anyway. `WriteFileAtomically` already returns a bool, and the generation controller checks it for the preview page. So the failure signal exists and is simply dropped at this layer.

The smallest honest fix is to make both functions return that bool, passing it straight through, and to update the header comment to match. I'd rather do that than throw, since the rest of the code treats a failed atomic write as a plain false. Existing callers that ignore the result keep compiling, but the panels that report saves probably need a look so they check it and don't claim success. A test should pin down that a write returns true on success and false when the target cannot be written.